The slow scan holds found records back so that they are listed in the order they were found. While a record waits, it stays a full decoded record, even though a file needs only its much smaller file inode. On large volumes this inflates peak memory. Waiting file records should cost only what the list keeps, with the same entries, order and counts as today.

Today KeepRecord does everything in one step. It takes ownership through a unique_ptr with ReleaseRecord and drops records that have no posix or short name, or that are the root. It then stamps record_lba. A directory goes to AppendPendingDir and bumps dirs_found. A file becomes a FILE_INODE through TakeBlockFileInode, is appended, and bumps files_found. The slow scan can only call this when a record's turn comes, so it keeps the decoded INODE_RECD in Found until then. I will split this into two steps. PrepareRecord filters the record and turns a file into its inode at once, which releases the record. It returns a small pair: a dir pointer it owns, or a file inode from the context's blocks. ListRecord later appends and counts. KeepRecord stays as the two calls composed, so its other callers behave the same. Listing right away is not an option because it breaks the ordering the scan exists to keep.

Some edge cases carry over. A dropped record, or a null from TakeBlockFileInode, gives an empty pair that ListRecord ignores, so nothing is counted, as now. SlowScan's destructor must release only ready.dir, because file inodes belong to the context. A test should pin the same list order and counts, and show no leak when the sweep is left early.